The command-line client, quorvane-call, only knows the core commands. It cannot reach the recorded-history commands (span, history, processes at a time) that the window now offers, and --list leaves them out. A user or script should be able to query the recorded history from the terminal, reading the same history file that this user's window or recorder service writes, and --list should name those commands too.

Today the client builds its Dispatcher from qv::command_table() and prints the same table for --list, so it only has the core commands. The history commands live in a separate table that needs a HistorySource telling it which database to read, and the window now gets its commands passed in through open_window. The client has to build an equivalent table. Both --list and main should call one helper, program_commands(), so the listing always matches what can actually be dispatched. The helper creates a shared HistorySource pointed at qv::history::default_database_path(), the same path the window's Recorder writes to, and hands it to with_history_commands.

The client only reads history and never starts a recorder, so it depends on the window or the service having written the file. If neither has run, the history commands should probably still answer, for example with an empty span, and not fail at startup. Whether read_span copes with a missing database still needs a check. A test should confirm that --list includes the history command names as well as the core ones, and that a history call through the client reads the default database path and not some other location.